When a set of pictures is drawn at several banner sizes, the frame drawing itself reaches into JPEG specifics and decodes every streamed JPEG whole before drawing, even for a single size. Whether a picture arrives decoded should be up to whoever reads the files, so that decoding happens once when several sizes need it and not otherwise, and the drawing step just draws what it is given.

Right now DrawFramesForEach runs every picture through a local helper, DecodedOnce, before drawing it for each settings. That helper passes through a null, empty or transparent picture. Otherwise it asks for the graphic on white, checks with dynamic_cast whether it is a TStreamedJPEG, and if so decodes the data whole with DecodeJPEG into a bitmap wrapped in a new TSourcePicture. This ties the drawing code to the JPEG platform code, and it decodes whole whether there is one settings or many. With one settings, a JPEG that decodes while it is drawn would probably have been cheaper left alone. The obvious small fix is to call the helper only when settings has more than one entry. But the reader of the files knows the format and can decide when to decode, so I would rather have the picture source yield decoded pictures when asked and drop the helper and the jpeg include here entirely.

The worker then takes pictures(index) as it comes. Null pictures still become null frames. The header comment has to say that decoding once for all settings depends on the source, namely PictureFileSource given a budget for held decoded bytes. The CLI compose path then needs to pass an unlimited budget when more than one size is requested and 0 otherwise. The test that checks frames drawn for several banners give the same banners should read through a decoding source. It should still count one read per picture, while the plain source stays for the banners drawn alone.